Two problems with how the command line reads option values. An option that takes a value silently swallows the next word even when that word is plainly another option, so a forgotten value turns into a confusing result. For example, "--out-dir --no-cache" takes "--no-cache" as the folder. Numbers with surrounding white space, such as --forecast-hour " 6", are refused, although the settings accept them. Both should behave sensibly, and negative numbers, ranges and lists must still work as values.

Today next_cli_value steps onto whatever word follows the option, because a value may begin with "-". The option loops therefore cannot tell a negative coordinate from a mistyped or missing value. I can't simply refuse every word that starts with '-', because values like "-97.5", "-6", "-100,-94,33,37.5" and hour ranges like "-1-2" are legitimate. So I'll add value_reads_as_option, which looks only at the text before the first comma. A word reads as a value when that text, trimmed, parses as a number. It also reads as a value when it splits at a later '-' into two numbers. Anything else starting with '-' reads as an option: "-o", "--", "--no-cach". A list like "-100,west,30,40" still counts as a value, so the box reader can refuse it by naming "west". Anyone who really wants a dash-led word can join it to the option, as in "--out-dir=-o". The option loops still need to call this check before taking the value. I need to look at them.

Separately, parse_cli_value passes the raw text to parse_number. I'll trim it first, but keep echoing the untrimmed value when it is refused. Tests should cover each example above, " 6" giving 6, and the refusal message quoting the value as given.